When a themed menu item is highlighted, what is drawn on top of the highlight in a single colour is chosen from a colour sampled from a separate drawing of the highlight on a blank bitmap, not from what actually ends up on the item. Where the theme's highlight is partly see-through, that sample can differ from what the user sees, so the chosen colour can clash with the highlight. The colour reported should match the highlight as it really appears over the item's own background. If the theme cannot draw the highlight, nothing should be painted and no colour reported.

Right now `DrawThemedMenuHighlight` calls `MenuTheme::DrawHighlight`, which paints `MENU_POPUPITEM`/`MPI_HOT` straight onto the surface's HDC. If that succeeds, it calls `HighlightMiddle`, which makes a new bitmap compatible with the screen, draws the highlight a second time into that bitmap, and reads the pixel at the centre. That new bitmap holds nothing the surface had. The comment explains why: the surface it was drawn on may not be read back. So whenever the theme part blends with what lies under it, the sampled colour comes from the highlight over an empty bitmap, not over the real menu background. That is probably the cause of the mismatch. The highlight is also drawn twice, and if the second draw fails it quietly falls back to `COLOR_HIGHLIGHT`, even though the first draw succeeded.

I want one draw whose result is both shown and sampled. `DrawHighlight` will copy the item's area from the target into a memory bitmap, draw the theme part there at the origin, read the middle pixel, and then copy the area back to the target. The sample then includes whatever showed through. One alternative is keeping the two passes but seeding the scratch bitmap with the background colour. That would still guess at what lies beneath and would still draw twice, so I prefer reading the real pixels. `DrawHighlight` will return `std::optional<Colour>`, with no value when the theme draw fails. In that case nothing is copied back, so the target stays as it was. That also removes the `COLOR_HIGHLIGHT` fallback, which only made sense with two separate draws. `HighlightMiddle` goes away.

In `DrawThemedMenuHighlight` the guards on the theme and on a non-positive width or height move ahead of the draw. That way the memory DC is never created with zero or negative dimensions, and `width / 2`, `height / 2` always land inside the bitmap. If the optional is empty, the function returns `std::nullopt` as before. Otherwise it builds `ThemedHighlight` from the sampled middle and `HighlightText()`.

There are edge cases to watch. The copy from the target assumes the surface's DC can be read. On a DC where `BitBlt` from it fails, the memory bitmap's starting contents would be undefined, and I still need to check how `Win32Surface` DCs are created. The select, delete and release order must leave no GDI objects behind on either path. The area's left and top are used as the source and destination offsets, so a highlight not at the origin has to come back in the same place.

A test should draw over a known non-uniform or coloured background, with a theme whose highlight blends, and check two things: the returned middle equals the target's pixel at the item's centre after drawing, and the pixels outside the area are unchanged. A second case should confirm that a zero-sized rect or a missing theme returns no highlight and leaves the surface untouched.